When the find read-ahead cannot open or read its file, it only reports "no data". Callers cannot tell a permissions problem or an I/O error from a file that shrank under them. The reading helpers in this area now report how a reading ended, so the find path should keep the cause of its failures too: why an open failed and the errno of the last read. It should also survive a failure to start its helper thread without leaking. It should be testable when buffer allocation fails, as the other readers are.

Today CFindReadAhead::Open builds a CFindFile and, if Open fails, just returns false and drops the file. The reason is lost. Each slot stores ReadAt's answer as a long long. Read gives back the buffer only when that answer equals the requested count, so a short read and a read error both come out as nullptr with nothing behind them. Plan starts the helper by passing a freshly allocated shared_ptr box to StartThread and ignores the return value. If the pool refuses the thread, the box leaks.

ReadAt probably now returns a result that carries the byte count and an error. The other readers already check Ok() and compare bytes against the count. I'll store that result in TSlot in place of the long long, in both the helper's FillNext and the inline path in Read. After a read I'll copy its error into lastReadError_, so a caller that gets nullptr can ask why. Zero then means the file had fewer bytes, and anything else is an errno. On a failed Open I'll keep file->Failure() in openFailure_ before the CFindFile goes away. I'm keeping the nullptr/false interface rather than switching Read to return a result, because callers of Read and Open keep working unchanged and only look at the error when they care. The header needs the two new members and their accessors, and the find caller should probably turn them into an end reason the way the forward and backward readers do.

For the thread: if StartThread returns false I'll delete the box myself. I'll leave helperStarted_ set so Plan doesn't retry on every call. Without a helper the slots are still filled inline by Read, only more slowly. That assumes the inline path covers every planned slot, which I should confirm.

I'll put TestHooks::BeforeBufferAllocation() just before the inline resize of the slot buffer, matching the other readers, so a test can inject bad_alloc there. Tests should pin down three things: a failed open keeps the failure, a read error's errno reaches lastReadError_ while a short read leaves it at 0, and a refused helper thread neither leaks nor loses planned reads.